Bonus calculations leave no trace in the database. Nothing records when a run happened, which settings it used, or how each client's points were made up from their own, first, second and third level volumes and qualifications. Without that record we cannot explain a client's points from the client directory, and we cannot compare what-if runs with real ones. Runs and their per-client lines need to be stored, and databases that already exist must gain this storage without the schema check reporting it as foreign.

The schema module builds our tables from `tables()` through `createTableSql`, plus the `_mat` table from `createMatSql`. `foreignObjects` compares what SQLite stores against those definitions, normalised by `definition()`. Any table not listed there counts as foreign. So a new history table would be flagged as soon as it exists, unless it is listed too.

I need two tables. `BonusRun` holds one row per run: creation time, a short kind and note, the rate and percentage settings, a fingerprint, and totals. `BonusRunLine` holds one row per client in a run. It uses the composite primary key (IDRun, IDKlient) and WITHOUT ROWID, so one run's lines sit together for writing and reading. These options, AUTOINCREMENT and WITHOUT ROWID, probably do not fit the structured table descriptions behind `createTableSql`. That needs a check, but it is why I keep the statements as literal SQL in one shared list. The creation code and `foreignObjects` both read that list, so the definitions cannot drift apart. In `foreignObjects` I take the table name from each statement with a regex on the lowercased text, which matches the lowercase keys already used.

Existing databases lack these tables, so creation cannot rely on a fresh file only. An ensure function creates them on demand. It returns early when both tables exist, and otherwise runs both statements in one transaction. IF NOT EXISTS covers a database that has only one of the two. The callers, such as the what-if runs and the points explainer in the client directory, still have to call it before use.

Tests should cover three things. `foreignObjects` reports nothing for freshly created history tables. It does report a history table whose definition has been altered. Calling the ensure function twice is harmless.